The plugin's entry points copy text out to host buffers in three separate ways. The 8-bit identity texts go through a helper private to the entry-point file. The wide file description goes through a separate ASCII-to-UTF-16 routine in the host-text module. DVP_USBSafe copies the module name with its own loop. Each one encodes the same rule: at most capacity - 1 units, then a NUL. Keeping three copies of that rule in step is fragile. Every host-facing copy should share the project's one cut-to-capacity routine, whichever the character widths, so the copies cannot drift apart.

Right now the entry-point file has a local copyHostText. It returns on a null buffer and otherwise calls platform().lstrcpynA, and it serves the five identity strings in DVP_IdentifyA. DVP_IdentifyFileW widens its description through copyWideText from HostText. DVP_USBSafe walks identity::moduleFileName by hand, stops when length + 1 reaches usb->capacity, and writes a NUL. These are three spellings of one cut, and only the comments say they agree.

The 8-bit identity copy can't simply become copyText. Part of its behaviour is going through lstrcpynA: the platform copy returns rather than faulting when a host passes a buffer it cannot write. The wide identity form in HostText already depends on lstrcpynA, so that it cuts as the 8-bit form does. So I'm moving copyHostText into HostText as the char overload of copyIdentityText, next to the existing wchar_t one, and documenting the lstrcpynA choice in the header. DVP_IdentifyA then calls copyIdentityText. The entry-point file no longer needs core/Utils/Platform.h, and the TextCopy include just moves into sorted order. The existing comment on fitsIdentityBuffer already speaks of copyIdentityText's buffer, which now matches the name it calls.

The other two copies become copyText overloads, one writing ASCII into a wchar_t buffer and one copying wchar_t to wchar_t. The wchar_t copyIdentityText can finish with copyText as well, instead of its own widening loop. copyWideText goes away. It returned early on capacity 0 and treated a null source as empty, and copyText does the same, so the description path doesn't change. Its null-buffer check and descriptionCopyCapacity stay as they are. In DVP_USBSafe, the length copyText returns drives the check for the list's closing NUL, exactly as the hand-counted length did.

One edge case is a real difference. With a capacity of 0, the old USBSafe loop still wrote fileNames[0] = L'\0'. copyText writes nothing and returns 0, and because 1 < 0 is false the closing NUL isn't written either. So a zero-capacity record now receives nothing, and I think that is the better reading of "nothing for a capacity of 0". With capacity 1 the output is still just a NUL. The list terminator goes at length + 1 only while length + 1 < capacity, as before. Widening maps each byte to the unit of the same value, so a byte above 0x7F becomes that same code unit.

The TextCopy test should run every case through all three forms: 8-bit, 8-bit into UTF-16, and UTF-16. It should require the same returned length, the same units, a NUL at that length, and nothing written past it. The cases should include capacity 0, a null source, and a non-ASCII byte. USBSafe probably deserves its own check at capacities 0, 1, exactly the name length plus one, and larger, since that is where the list terminator's presence turns.